The test sources spell Qt strings several different ways: QStringLiteral in some places, bare char literals streamed into QString data columns in others, and QStringList built from a row of QStringLiteral calls. clang-format breaks the bare-literal data rows across three or four lines each, so the tables are hard to scan. I want one modern, compact way of writing string literals across these tests, including the rows with non-ASCII text such as "Voisins du zéro" and "p ≤ 0.001", so each data row reads on one line. The tests should check exactly what they check now.

Right now this test file writes its QString constants three ways. The two wheel-order strings, SingleZero and DoubleZero, are long QStringLiteral calls split over two source lines. The `_data()` functions for neighbours and classic sectors stream bare `"..."` char literals into columns declared with `QTest::addColumn<QString>`. Elsewhere, such as the removal of "00" from `inPlay`, the `QVERIFY2` messages, the Kelly prefix check and the arc bound rows, the file uses QStringLiteral. The bare literals are the worst of the three for reading. clang-format puts each `<< "26"` on its own continuation line, so a row holding one pocket and its two neighbours takes three lines, and it is hard to check a row against the wheel.

I am moving every one of these to the Qt 6 user-defined literal `u"..."_s`, with `using namespace Qt::StringLiterals;` next to the existing `using namespace spinledger::stats;`. It builds a QString from a UTF-16 literal at compile time, just like QStringLiteral, but it is short enough that clang-format keeps most data rows on one line. Every row in the neighbour table and in the classic-sector table fits on one line or two, and the Kelly `startsWith` check now fits on one line. I rejected the other route the code suggests, writing bare literals everywhere. It depends on char-to-QString conversion inside QTest's streaming, it does not say the intended type, and it leaves the non-ASCII rows relying on how narrow literals are decoded. QLatin1StringView would not work for "zéro" or "≤" at all.

The non-ASCII text needs care. "Voisins du zéro", "Jeu zéro" and "; p ≤ 0.001: none of 999 fair" become u-prefixed literals, so the compiler encodes them as UTF-16 from the UTF-8 source. The resulting QString should be the same as before. The "Jeu zéro" row name passed to `QTest::newRow` stays a plain char literal, because newRow takes a C string.

There is also a C++ detail in the wheel constants. I write each one as `u"first half " "second half"_s`, two adjacent literals where only the first has the `u` prefix and only the last has the suffix. Adjacent concatenation promotes the unprefixed part to char16_t and applies the suffix to the joined literal, so the pocket sequence stays one string with the same spaces. I need to keep the trailing space on the first half, or "20" and "14" would run together and the wheel-order checks would fail.

The companion test file for p-value formatting and limit stops gets the same change: the using-directive, one-line `"tiny"`…`"German tiny"` rows, and `twoSeries` and the decimal-stakes bet string as `_s` literals. In limit-stop rows that stream string literals into a QString column, I leave them as they are. Any other test sources that still use QStringLiteral probably deserve a look so the style ends up uniform, but that does not block this.

No behaviour changes, so no new test is needed. What matters is that every existing case keeps passing with the same data, compared with QCOMPARE and QVERIFY2 as now. The classic-sector rows are the ones most likely to catch a slip, because they compare pocket sets and counts, and so are the arc-bound rows, because they match the exact "≤" text. A build against Qt 6.4 or later, which provides the `_s` operator, is also required.